Text conversion between wide strings and UTF-8, and upper-casing of names, sit on the hot path. Every path, registry key and value, and settings string goes through them. Today they handle one character at a time, even though nearly all of that text is plain ASCII. Callers that build larger strings must also convert into a temporary and copy it across. I want these conversions and the upper-casing to be faster for ASCII-heavy text, and to be able to append onto an existing string or upper-case it from a given position. The results must stay exactly the same for every input.

Today wideToUtf8 sizes its result at four bytes per character and trims once. utf8ToWide sizes at one character per byte. Both still loop one character at a time. Even a pure-ASCII byte takes a branch and an indexed store. upperChar runs three range checks per call, and upperText calls it for each character. Name lookups upper-case their keys, so that cost lands on every lookup. A caller that wants to append converted text to a string it is building must also convert into a fresh string and copy it.

The plan is to move the conversion bodies into functions that append onto an existing string and take string views: appendWideAsUtf8 and appendUtf8AsWide. wideToUtf8 and utf8ToWide then become thin wrappers. Inside the loop, plain ASCII runs are handled a word at a time with helpers from the ASCII-runs header: narrowAsciiRun and widenAsciiRun. These advance the source and destination pointers past whatever ASCII they can take. When one stops short of the end, the existing per-character logic handles the next character as before. That covers multi-byte sequences, surrogates and values past U+10FFFF (which become U+FFFD), and invalid lead bytes (one replacement each, with the next byte starting afresh). I switch from indices to pointers so the run helpers can move the position directly. The length check becomes end - p >= len.

For upper-casing I considered keeping the branches and only widening the ASCII path. A 256-entry constexpr table, built from the same rules, is simpler. It maps a–z and U+00E0..U+00FE (except U+00F7) down by 0x20, and U+00FF to U+0178. Anything at or above 256 passes through unchanged. upperInPlace(text, from) then upper-cases ASCII runs with upperAsciiRun and uses upperChar for the rest. It returns early when from is at or beyond the size. upperText becomes a copy plus upperInPlace.

Edge cases to watch come from the word boundaries. A non-ASCII character can land at any offset relative to a word, and the run helpers must not read past end. A truncated sequence must stop at the end of input. A truncated sequence followed by a plain byte must keep that byte, not consume it. U+007F and control bytes are ASCII and must take the fast path correctly. For wide input, a wchar_t of -1 or 0x110000 must not slip through a mask test as ASCII. Appending must size the buffer relative to the existing length and trim back to start plus what was written.

Elsewhere, registryTextData probably benefits from the same idea. It writes UTF-16LE straight into a buffer, two units per word when both are below U+10000, and grows only for surrogate pairs. Its terminating zero is already in place. That needs loadWord and storeHalfWord from the shared header, and its own tests for terminators and pairs.

Tests should put each kind of tail after 0 to 17 ASCII characters and check both directions. The tails are a two-byte character, a four-byte character, DEL and a control character, an invalid byte, and truncated sequences with and without a following byte. The tests should also check that unencodable wide values become EF BF BD after any run length. For upperInPlace, they should cover the neighbours of both letter ranges, start positions inside, at and past the end, the empty string, and Latin-1 cases: U+00F7 and U+00DF stay, and U+00FF becomes U+0178.